Opening a large log is slower than it needs to be, and a log holding more QSOs than the list's five-column number field can show comes out broken: from that point every column of the later list lines is shifted, and nothing tells the user why. Loading should build the log list and the totals (total points, best km/W) without the current per-line overhead, and the list text must stay exactly as it is today. In an oversized log, the list should stop at the last number it can show. The totals should still count every QSO, and the user should get a French warning saying so.

Today `buildView` turns each non-blank record line into a full `QsoRecord` with `fromRecordLine`. That copies all seventeen fields into their own `QString`s. It then rebuilds the list line with `listLine(n)`, which appends blank runs and padded fields piece by piece. Of the parsed record, the loop reads only `KmW`, `Pts` and `Bonus` apart from the `listLine(n)` call, which reads every field. So on the loading path most of the work is allocation that goes nowhere. The column map in `kColumns` holds the record start, list start, width and separator as bare numbers, private to this file, so `buildView` has no way to reach a single field without building the whole record.

I want the record-line columns to become a shared, named table: `FieldColumns` with `start` and `width`, one constant per field under `RecordColumn`. `kColumns` then refers to those constants instead of repeating the numbers, so there is still one column map. The list start and separator stay local. `recordField` gives a `QStringView` into the line, so `buildView` can read `KmW`, `Pts` and `Bonus` without copying. `listLineFromRecordLine` fills a blank string of `ListLineLength`, writes the number field at the front and copies each field's view to its `listStart`.

The alternative the code suggests is to keep `fromRecordLine` followed by `listLine` and make those cheaper. That still pays for seventeen strings per line. Hard-coding the KmW/Pts/Bonus offsets in `buildView` would be quicker to write, but it would let the two column maps drift apart. Deriving both from `RecordColumn` avoids that.

The delicate part is that the new path must produce exactly the text of `fromRecordLine(line).listLine(n)`, as the header comment promises. Short lines are the main risk. `recordField` returns an empty or shorter view when the line ends early, and the blank-filled buffer leaves the rest as spaces. That should match the padding `listLine` applies, though I still need to check what `fieldAt` does with short input. I also need to confirm that `listLine`'s output ends at `ListLineLength` and not earlier or later. Another point is the number: `listNumberField(n)` fills the first five columns and the first field starts at 7. Once n needs more than five characters, the old `listLine` would push every later column right. That is the shifting this task is about.

So `buildView` counts every non-blank line but appends a list line only while `++n <= MaxQsoNumber`. Totals and the best km/W keep accumulating past that point. Since `n` now starts at 0, `tooMany` becomes `n > MaxQsoNumber`, and the reserve is capped at the same limit. `best` becomes a view into a line of `recordLines`, which outlives the loop, and is converted with `toString()` at the end. `LoadLog` sets the new `warning` text when `tooMany` is set. The other callers of `LoadResult` probably need a look to decide whether they show that warning.

Tests should compare `listLineFromRecordLine(line, n)` against `fromRecordLine(line).listLine(n)` for full lines, short lines, lines cut off inside a field, lines with trailing blanks stripped, and empty lines. They should check that `recordField` returns empty past the end of the line. For a log one QSO over `MaxQsoNumber`, they should check that the list has exactly `MaxQsoNumber` lines, that the totals include the extra QSO, and that `tooMany` and the warning are set, while a log of exactly `MaxQsoNumber` QSOs sets neither.